The ordered list's Add is virtual, so a derived list that is final and never replaces Add still pays for a virtual call each time it appends on a hot path, such as move generation. Such lists need a cheaper way to append, with exactly the same behaviour.

Today the virtual Add grows the storage when count + 1 equals capacity, takes a spare cell, copy-constructs the value into it with placement new, and only then increments count. If the copy throws, the raw cell stays spare. Any derived list that wants this behaviour has to go through the virtual Add. I could make Add non-virtual, but other lists probably override it, and that would change them silently. Copying the body into each derived list would duplicate the growth and exception-safety logic.

So I move the body into a protected, non-virtual member that a final derived list can call directly. Add stays virtual and simply forwards to it, so overriders and existing callers see no change. I keep the throw comment with the code it describes. I also put the includes in sorted order. Next, the derived move list should call the new member wherever it appends on a hot path.

A test should pin down that both paths behave the same:
- the grow point at count + 1 == capacity,
- the returned pointer,
- count after success,
- count unchanged when the copy throws.